A unit that is carried by another unit, such as a rider on its carrier, or that is put somewhere, such as a squad set down off a vehicle, is not counted as having moved during the turn. Its own speed stays zero, so anything that depends on "moved this slice" treats it as stationary. Any change of position should count as movement, whatever caused it.

Right now StepSlice sets lastMovingSlice to the current sliceCounter only when the unit's own speed is nonzero or its level changed since the slice began. When a carrier moves a rider, or a squad is dropped off a vehicle, the unit's x and y change while its speed stays zero, so the movement is missed. Hooking every place that moves a unit from outside would mean finding every carrier and dismount path. It is simpler and more complete to detect displacement itself. I'll keep a lastStepX/lastStepY pair on the Unit. At the end of each slice step I count a move when x or y differs from those values, then save the current position.

BeginTurn has to seed the pair from the current x and y. Otherwise the first slice compares against a stale position, or against zero, and reports movement that didn't happen. A test should put a rider on a moving carrier and check that lastMovingSlice advances. It should also check that a unit standing still does not record a move on the first slice. While in this file I'll also rephrase the EscapeFire comment so it speaks of men with no vehicle or heavy weapon to leave.